When Setup cannot store the user's name and company under the current-user key, it says nothing and the run still counts as finished. Setup also throws away the originals it replaced before the uninstall record and its registration are in place. A failed registry write at the end should show the user a message naming the key or value. It should then roll the run back so the machine is left as it was.

Right now StartInstallation calls StoreUserInformation on a complete, non-test run and ignores what happens. StoreUserInformation returns early, with no message, if the path check or openKey fails. It casts away both setString results, and CreateRegistryKeyPath's result is never checked. After that, StartInstallation either rolls back or calls DiscardKept, so the replaced originals are gone as soon as the progress dialog reports Complete. That is before anything proves the uninstall record can be written.

I'll make StoreUserInformation return bool and treat false as result::Error, so the existing rollback branch handles it. CreateRegistryKeyPath now reports its own failures and returns false, so I only need to check it. For openKey and each setString I'll call ShowWriteError with RegistryName, so the message names the key or the exact value. A small lambda keeps User and Company uniform, and Company is still skipped when it is empty. I'm moving DiscardKept out of StartInstallation because WriteUninstallRecord now discards the originals only after its registry batch commits, and returns false otherwise, after which RollBackInstallation runs.

A test should pin down three things. A failing setString for "User" turns Complete into Error and triggers a rollback. An empty company writes only User. Test mode skips the store entirely.